The status label measures and elides every status text it is given, even though during a run most of those texts are swallowed by the pacer and never show. That width measuring is wasted work on a busy path. Only the texts that actually reach the label should be measured and elided. The tooltip and accessible description must stay correct for the text on screen.

Today Main::setStat measures each incoming text against the contents width of m_stat. It sets the tooltip and accessible description, elides the text if needed, and only then hands it to m_statPacer. When the pacer's timer is active, the pacer keeps that text in m_pending and shows only the last one once the interval ends. So every intermediate text pays for horizontalAdvance and elidedText for nothing. The tooltip and description also get set from texts that may never be displayed, which can leave them out of step with what the label shows.

I'll let the pacer take an optional per-label display hook, a std::function called with the label and text. It runs only where the text actually goes to the label: in setText when it is not held back, and in showNow. Without a hook it falls back to setText, so m_TRPacer behaves as before. setStat becomes a plain forward, and the measuring moves into a static showStat.

text() must still return the last given text. So I keep m_given, updated on every setText, and drop m_pending. Before, text() returned the label's text when nothing was pending. For the status label that was the elided text; now it is the whole text.

A test should check that the hook runs only for texts that show, and that text() returns the latest text whether it is held back or already on the label.